The map control draws map marks through fixed paint hooks, so anything drawn on the map must sit either above or below all marks, and subclasses override virtual paint methods to add content. Zones, tracks and interactive tools such as a ruler or point picker need their own ordered drawing on the map. This should not mean overriding the control itself. Marks should keep working exactly as before, including the OnDrawMapMark callback.

Today the paint path computes a clipped map rect and calls PaintBelowMarks, then DrawMapMarks, then PaintAboveMarks. The two hook methods in this file are empty, and the zone and track drawing in the derived control lives in overrides and caches. That ties everything to one control class and to exactly three slots. I am moving to an ordered list of layers painted with a view description. Marks become one layer among them, so the empty hooks can go. In the constructor I create the marker layer over FMapMarkList, keep a raw pointer in FMarkerLayer for setting styles at paint time, and append it with InsertLayer(-1, ...). Its OnDrawMark forwards to OnDrawMapMark with this as the control. That keeps existing handlers and the Handled flag intact.

The forwarding lambda must check OnDrawMapMark on each call, not capture it once, because owners set the callback after construction. Any subclass still overriding PaintBelowMarks or PaintAboveMarks will stop compiling and needs to move to a layer. The derived control already inserts zones at 0 and tracks at -1, relying on marks being present first. A test should check that layer order puts zones below marks and tracks above them. It should also check that a handler setting Handled suppresses the default glyph.